Nothing tests what happens when a symbolic link is replaced after its owner is checked but before it is read. A save should never follow another user's link swapped into a folder others may write. That swap window is too short to hit on demand, so the test fault shim needs a way to hold it open.

The fault shim is loaded with LD_PRELOAD and reads NUPIPOKARI_FAULT. It can make fdatasync, close of the temporary file, or folder fsync fail, and "fdatasync-slow" sleeps five seconds before each fdatasync. Nothing touches link reading, so a test cannot reliably rename a planted link over the player's own link between the owner check and the read. I am adding a "readlinkat-slow" mode that wraps readlinkat. It writes "faultshim: pausing readlinkat" to stderr first and only then waits 300 ms before calling through with next. Printing before the pause lets the test watch stderr and do its rename while the save is still waiting. 300 ms is enough for one rename without making the test slow; five seconds would be wasteful. Every readlinkat pauses, not only the one that matters, but the test only needs the first. The header comment needs the new mode.

Wrapping readlinkat instead of readlink assumes the path code reads links relative to an open folder, probably readlinkat on a link opened once with an empty name. I still need to confirm FilePlace does that, since it has to read the same link whose owner it checked. The test runs as root and the saver as nobody. It swaps another user's link over scoa.ini during the pause, then checks that the private file is unchanged, the saver exits 0, and the player's own file holds the saved scores.